Short spans that are partly covered draw more slowly than they should. Every uncovered run in such a span works out its starting texture coordinates and shade from scratch, using wide multiplications, even when the span is only a few columns long. The cost adds up when a span breaks into many small runs. I want these spans to set up their interpolants once and reuse them for each run. The pixels written must stay exactly the same as stepping column by column from the span's left end, for both the single-fog-row case and the varying-shade case.

Right now UncoveredSpanFiller computes the span's gradients lazily through CoverSpan. It then hands every uncovered run to FillPixels, which cuts the run into pieces of at most PackedColumns. For each piece, FillPiece rebuilds u, v and the shade at the piece's first column from uLeft, vLeft and shadeLeft. It does this with Wide multiplications by (start - x0), packs u and v with PackTexel, and then steps pixel by pixel. Nothing is carried between runs, so a short span split into several runs pays that setup again for each one.

The inner loops already step u and v in packed form and the shade modulo 2^32, and the comment says this matches stepping from x0. So the packed state at x0 is enough to find any later column cheaply, as long as that column stays within PackedColumns of x0. Adding the packed step k times is the same, modulo 2^64, as adding k times the step once. The shade works the same way modulo 2^32. That turns the per-run setup into one 64-bit and two 32-bit multiplies. My plan is to split FillPiece in two. StartAt does the exact Wide computation once and returns a small struct holding x0, the packed uv, the shade and its step as uint32. FillRun then takes that struct and fills start..stop-1, reaching its first column by a modular multiply from span.x0. FillPixels keeps its per-piece structure and calls StartAt for each piece, then FillRun. This keeps long spans unchanged in behaviour.

I could make every span take the cheap path, but that breaks for long spans. Once a column sits more than PackedColumns from x0, the packed bits no longer match the exact value, and that bound is why the pieces exist at all. So in UncoveredSpanFiller I branch on x1 - x0 > PackedColumns. Long spans keep the current lazy-steps path through FillPixels. Short spans compute one SpanStart at x0 inside the lazy callback and call FillRun straight on the target row for each uncovered run. This relies on first and end lying within x0..x1, so that stop - x0 is at most x1 - x0. That is probably true given how they are clipped, but I should confirm it. A span of exactly PackedColumns columns takes the short path, which is fine since the bound allows stop - x0 up to PackedColumns.

The single-fog-row test now compares shadeFirst and shadeLast as uint32. I form shadeLast from shadeFirst plus (stop - 1 - start) steps rather than from the Wide value. For the int32_t instantiation used here the bits are identical to before. Even with a wider type, matching upper bits modulo 2^32 still mean the same fog row, because FogRowOffset only reads bits 16 to 23. The casts of start - span.x0 and stop - 1 - start to uint32_t are non-negative by the FillRun contract, so they do not wrap.

Nothing else should need to change, though any other caller of FillPiece will need to move to FillRun or FillPixels. I should search for one. The comments about exactness move to where they now hold: StartAt is exact in Wide, and FillRun is exact modulo 2^64.

A test should render short spans with several covered holes. It should check each pixel against a reference that steps from x0 one column at a time. It should try widths of PackedColumns and PackedColumns + 1 to exercise both branches at the boundary, and include negative u, v and shade gradients. It should also cover shades that stay in one fog row and shades that cross rows, so both loops in FillRun are checked.